The media painters (the plan sheets, the charts and the item media with its thumbnails, previews and animation frames) draw into the platform's generic bitmap type. Every one of them also hands that bitmap to GDI-style text drawing. The wanted outcome is that all of this drawing code, its helpers and the shared declarations work on the device-backed bitmap. The drawing results should stay as they are. Signatures should line up across the painters so they keep composing.

The plans code builds a Sheet holding a plat::Bitmap of the requested size and fills it cream with a dark red frame. IconPaper returns a 51 by 57 bitmap filled with one colour. Dimension and Callout take a bitmap by reference, draw through DrawKit and write labels with PutText. PutText and PutParagraph pass the bitmap to DrawText with the cp1251 text, so the bitmap is really standing in for a device surface. The project is moving that role onto plat::DeviceBitmap, and these painters still use the plain type. I could add conversions at the text call sites. That would mean copying pixels back and forth on every label, and the signatures across painters would no longer line up. Retyping the whole chain is cleaner.

Nothing about the painting logic changes. Sizes, colours, the 52 that Sheet is built with, the geometry in Dimension and the alignment handling in Callout all stay put. The type has to change in the same pass in the plans header (Sheet, IconPaper, Dimension, Callout), in the text header and its source, and in the chart painters, including the Chart function-pointer table and PaintChart. It also has to change in the ItemMedia fields, the frames vector, PosterFrame, ThumbnailOf, FitThumbnail and the include in the item media header. Otherwise the overloads won't match. The empty-return paths, return {}, rely on DeviceBitmap being default-constructible, which needs a look. The std::move returns rely on it being movable. A test should check that a Paper sheet comes back at the requested size with cream at the centre. It should also check that IconPaper yields a 51 by 57 bitmap and that a labelled Dimension still renders text pixels.